Today a JPEG whose metadata asks to be turned upright, or that the user turned by hand, is decoded and corrected whole before it is resized, and the editor keeps a turned full copy too. Such pictures should resize like any other, giving the same size and result in the editor and in batch resizing.

Right now `PictureCorrection::Apply` does two jobs: it converts colours and then calls `ApplyTurn`. Because the turn sits inside the correction, `ReadPictureResized` cannot stream a JPEG through the resampler whenever `ChangesJpeg` is true or a hand turn is set. It then skips the size rule, sets the size to (-1, -1), and decodes the whole picture first. The editor works the same way: it keeps the upright bitmap and, for any turn, copies it with `Turned` before resampling. I want the colour step to leave the pixels as stored and the turn to become the caller's job. So I split out `ApplyColour`, drop `ChangesJpeg`, and expose `turn()`.

Callers then combine the turns with `Then(correction.turn(), handTurn)`. The size rule works on the upright size (width and height swapped when `transpose` is set), the resampler gets a target swapped to match, and the turn runs on the small result. Turning first would mean a full-size copy.

`DecodePicture` must still turn, so that `ReadPicture` stays upright. A new stored-read path serves the editor. Preset 6, which does no resizing, simply turns the whole picture.

Tests should pin down that a picture turned by a quarter keeps its aspect the right way round, and that editor and batch sizes match. They should also check that a turn by hand composes after the metadata orientation, and that a hand turn is cleared when a different file is loaded.